When a host program frees the meshing library but the library stays mapped in memory, the next command can run on the same engine. That command must start clean. It should see only the points it just loaded and produce a mesh built from them alone. Today nothing guarantees this, so stale points or mesh data could leak into a later result file.

The engine keeps its loaded points in m_aPoints, and GetPolyMesh builds a mesh from them before writing it to the exchange file. The library can outlive the program's free call, so one CMeshEngine may serve several Load/GetPolyMesh rounds. If the points or the intermediate mesh state survive from one command to the next, the second file would probably contain doubled coordinates or faces that point at the first command's vertices. The fix is to leave the engine empty after each command: m_aPoints is emptied once the mesh is written, and the mesh state is reset before a new command builds. Tearing the engine down and creating a fresh one is not enough, because the host decides when the library is unloaded, not us.

I'll add a test that runs two full commands on one engine from MakeEngine, both with ThreeBlocks. After the first GetPolyMesh, m_aPoints must be empty. After the second Load it must hold exactly 3 points. The second mesh file must be complete, with the nine coordinates 1 through 8 and then 10, and the single face {0, 1, 2}. Duplicates or shifted indices there would show that the first command's data carried over.